When the payslip list window is dragged to its smallest size, the month drop-downs get squeezed and the longest month no longer shows in full. The window's minimum size should leave room for what its controls need, not only for a fixed twips size.

Today `TailleMinimaleFeuille` only enforces a fixed minimum in twips: for the payslip list, 10290 by 6540. If the layout's own minimum is larger, because the month combo boxes size to their longest entry, the frame can still shrink below it and the combos get clipped. I want a helper that reports the layout's minimum in twips. It takes the larger of `minimumSizeHint` and `minimumSize`, adds the frame's borders (the difference between `frameGeometry` of `Cadre(feuille)` and the sheet's own size), and converts with `EnTwips`. Callers then pass the maximum of their fixed minimum and this value to `TailleMinimaleFeuille`. That keeps the existing function untouched for the other windows.

The layout only pushes back if the combos refuse to shrink, so `MoisFeuille` also needs a Minimum horizontal policy. A test should shrink the subwindow to 10×10, let it grow back, and check that every month combo is at least its `sizeHint` width. A separate row can cover the staff list showing a wide eight-capital code.